The replication report's summary table in texto() lays out its columns with its own copy of the table logic. That logic is the same as the shared table helper used further down the same source file: column widths from the header and cells, words to the left, numbers to the right, and trailing spaces trimmed. Two copies of one layout rule can drift apart, and then tables in the same report would line up differently. I want a single place that decides how report tables are laid out. The printed output must stay exactly as it is, with and without the theory columns.

Today texto() builds the header cab and the rows linhas, then works out the layout itself. It computes larg, the widest cell per column, starting from the header. A local lambda, linha, formats each row. Columns 0, 2, 3 and 13 are left-aligned with " %-*s" and all others are right-aligned with " %*s". Trailing spaces are trimmed and a newline is added. Later in the file, inside an anonymous namespace, tabela does the same job. Its only difference is that it takes the alignment as a vector<bool> esquerda instead of hard-coding the column numbers.

The problem is plain duplication. Nothing is broken yet. But any change to padding, indentation or trimming would have to be made twice, and a report whose tables disagree is easy to produce by accident.

I want texto() to call tabela. The obstacle is order: tabela is defined after texto(), so texto() cannot see it. I could add a forward declaration in the anonymous namespace. I prefer to move the definition up so it sits before texto(), just after colunas_teoria, where it is defined before both of its callers. That leaves one definition and no declaration to keep in step. The anonymous namespace further down is still opened as before and now starts with valor_parametro. I still need to check that tabela keeps the linkage it had. If the new spot is not already inside an anonymous namespace or otherwise internal, it should probably get one so it does not become an external symbol.

In texto() I build esquerda with cab.size() entries, all false, and set columns 0, 2, 3 and 13 to true. The bound check matters here. When teoria is off, the trailing theory columns are not in cab, so the header can be shorter than 14 columns. Writing esquerda[13] without checking would then go out of range. Guarding with c < esquerda.size() keeps the old behaviour, where the index test simply never came up for a column that did not exist. The literals in the initializer are ints read into a std::size_t loop variable. The values are small and non-negative, so the conversion is harmless.

One assumption carries over unchanged. tabela, like the old lambda, indexes larg and esquerda by each row's own length. It trusts that no row has more cells than the header. texto() builds the rows in step with cab, with colunas_teoria appending to the last row only when teoria is set, so that holds as before. I am not adding a check for it.

Elsewhere in the same sweep, several file readers are being folded into one helper that returns an error code. That work is separate and does not touch this layout. For this part, a test should compare texto() output byte for byte before and after, both with theory on and with it off. It should cover a header that is wider than every cell and a cell that is wider than its header. It should confirm that column 13's text is left-aligned and that no line ends in a space.